When the display is lost mid-game, the game is saved, but its recording is not finished and kept. The replay should be closed off and kept as the part the next, resumed game continues from. Otherwise the record of how that game got to the save is lost.

Today SaveOnDisplayLost notes the lost display for the replay, saves the game if LiveGameOnlyInMemory says it lives only in memory, and then handles a pending name entry. Only when EnterTypedNameNow returns nonzero does it finish the running recording and call NoteWorldGameEnd with the highscore row. A game that is saved here but has no score waiting reaches no such call. Its recording is probably left as an unfinished journal, with nothing handed on as a part for the resumed game.

I'll keep the result of LiveGameOnlyInMemory in a local, so the check isn't repeated after SaveGameWithoutDisplay may have changed that state. I'll add an else branch for the saved case. It calls FinishRunningRecording(-1) and passes the result to NoteWorldGameEnd with false and -1, marking no highscore row. The name-entry branch stays first, since a typed score already finishes the recording. A test should lose the display during play and then check several things: the save file is valid, exactly one finished "game-" replay exists with no journal, one World/Parts file holds the same bytes, that replay plays back cleanly, and nothing is sent to the server.